The main window and the headless form each keep their own copy of how every control starts: captions, units, initial values, which option buttons group together, and the line weight list entries. These copies can drift apart, so the GUI and the headless engine may begin from different settings without anyone noticing. There should be one place that states each control's starting state, and both sides should build from it so they always agree.

Today the headless form's constructor lists initial texts, check states, the scroll bar value and the line weight entries by hand. optionGroupOf hard-codes the three option groups. The main window passes captions, units like "mm" and "段", and start values as literals to addField and option. Nothing ties these together. Adding a control, or changing a default such as a margin, means editing both places. I want a single table of rows, one per control, beside the control names in this header. Each row gives the name, kind, enclosing frame, caption, unit and start value, all but the kind as plain text. The form and the window both walk or look up this table. I'll keep it as a static array of const char* rows and not as a QObject structure, because both the engine and the UI need it without widgets. A span over it, plus a lookup by name, is enough.

Some edge cases need care. txtTavriInterval starts empty, because drawing writes it. The check box lives in Frame1 but must not join the option group. For that, optionGroupOf filters on the Option kind, and it returns an empty list for anything else. The list's initial value is an entry caption, so the form maps it to an index through the captions, which also need a single home. A test should check that every button group has exactly one "1". It should also check that lineCountOptions yields opt2 through opt6 in order, and that a fresh headless form reports the same values as before.